Slide matching treats every original in the deck the same way. It accepts any one of them once the evidence clears matchMargin. Talks usually advance one slide at a time, so a weak match that jumps far off in the deck's order is probably noise. The matcher should ask for clearer evidence before it jumps. That stricter margin is a new setting users can tune as matchJumpMargin, and it has to be validated and written like the other settings.

The settings tests write keys in a fixed order, kWriteOrder, which ends with matchMethod, matchMargin and matchFit. A second test changes the settings one case at a time and expects the check to name the first key it cannot use. The new matchJumpMargin has to join both. It goes at the end of the write order, right after matchFit, and the check test gets a case where setting it to 1.5f must be reported as matchJumpMargin. Where exactly the upper bound sits I still need to confirm against the settings code. I also need to confirm that the reader, the writer and the defaults all handle the key.

The matching side relaxes the margin only for the last original matched and the next one in the list. Any other original has to clear matchJumpMargin. At the start, the first original counts as the next one. A refused jump should leave the order unchanged. The matching test pins this down by setting matchJumpMargin to 1.0f, which means no evidence is clear enough for a jump. It then steps through the sequence 2, 0, 0, 2, 1, 2, 0 and checks which of them end up matched.